When Kalder runs on X and the display connection breaks, for example because the X server ends or the session is closed, the process does not end cleanly. It hangs at exit, waiting on a connection that is gone. It should stop at once with a single clear line on stderr saying the display was lost, and leave no stuck process behind.

Today start_video initialises SDL video and registers SDL_Quit with std::atexit so the window is given back when the process ends. On X, a broken connection makes Xlib call its I/O error handler. The default handler ends the process through exit, which runs the atexit handlers. SDL_Quit then tries to talk to the dead display and waits for ever. The fix is to replace that I/O error handler with one that writes a fixed line to STDERR_FILENO and calls _exit(1). That skips the exit handlers entirely. Only async-signal-tolerant calls belong in it: write, not stdio, and no SDL calls.

I don't want to link libX11. On Wayland or other drivers that would pull X in where SDL never uses it. So after video starts, I check SDL_GetCurrentVideoDriver for "x11". Then I look the library up with dlopen using RTLD_NOLOAD, which returns only the copy SDL already loaded. From it I fetch XSetIOErrorHandler through dlsym and install the handler. The dlclose afterwards only drops the extra reference. The handler type is declared as taking a void pointer so that X headers are not needed. The build probably needs libdl on older toolchains, which still needs a look. Each failed lookup simply leaves things as they are. A test should kill the X server under a running instance and check that the process exits with status 1, prints the one line, and does not hang.